A group of mesh-editing building blocks registers its prototypes but does nothing when run. This covers the vertex/face property and count setters, precompute lighting, the deformers (bend, noise, sine, stretch, taper, twist, explode, morphers, skin join), patch mesh steps, texture displace, change referential, vertex translate and invert winding. Their prototypes are declared with no behavior function and no callback. In a composition they can be dropped and wired, but activating them has no effect on the mesh. They should actually run. The ones that keep per-instance state, such as saved meshes or vertex buffers, also need their lifecycle handled.

Every prototype function in this stretch of the file builds its prototype with Begin, declares its inputs, settings and local parameters, and then calls Finish with nullptr where the behavior function goes and nullptr for the callback. So the blocks appear with correct parameters but have no code to execute. Whatever schedules them, a behavior with no function does no work. That is the whole defect in this file. The parameter declarations are already there and stay as they are.

The fix is to pass the real execution function to Finish for each one: SetVertexProperties, SetFaceProperties, SetVertexCount, SetFaceCount, PrecomputeLighting, Bend, Explode, MeshMorpher, Noise, SineDeform, MultiMeshMorpher, SetPatchMeshSteps, SkinJoin, Stretch, Taper, Twist, TextureDisplace, ChangeReferential, VertexTranslate and InvertWinding. I keep the flags argument exactly as it is per block: kTargetable, kTargetableInherited, 0, or 0x200 for SkinJoin. The flags decide targeting and are unrelated to the missing function.

The callback slot needs a separate decision per block. I look at which ones declare local parameters that hold state across activations. Bend, Noise, Stretch, Taper, Twist and VertexTranslate all keep a VOIDBUF (vertex data) and some also keep an initial box. They share the same need: capture the original vertices and restore them when the block is reset, deleted or loses its target. So they share one DeformCallback rather than six near-identical ones. SineDeform also keeps a Time float next to its vertex array, so it gets its own SineDeformCallback.

Explode and MeshMorpher keep saved or created meshes in locals, and MultiMeshMorpher keys its inputs off settings. SkinJoin keeps correspondence and joined-object buffers. Each of these gets a dedicated callback. The simple setters, PrecomputeLighting, SetPatchMeshSteps, TextureDisplace, ChangeReferential and InvertWinding keep no local state, so their callback stays nullptr. TextureDisplace does have a "3D Displacement" setting, but it declares no local buffer, so I leave it without a callback for now. That probably deserves a second look if the setting ever changes its parameter layout.

All these function and callback symbols have to exist and be declared before this file uses them. Their implementations live elsewhere, and the declarations must match whatever signature Finish expects for the function pointer and the callback pointer. I still need to check that the names agree exactly; a mismatch will fail at compile time rather than silently, which is fine. I also need to confirm that DeformCallback can really serve every deformer. It has to find the vertex buffer in the right local slot, and Bend puts it at local index 0 just as Noise, Stretch, Taper, Twist and VertexTranslate do. Bend's box is the second local, as it is for Stretch, Taper and Twist, while Noise and VertexTranslate have no box. The shared callback has to cope with that.

For tests, I want to pin down that each prototype now reports a non-null function after creation, and that the expected ones carry a non-null callback. Behaviorally, a few cases are cheap and decisive. Set Vertex Count should change the target mesh's vertex count. Invert Winding should reverse face index order. A deformer such as Bend or Twist should modify vertices when active and restore the originals through the callback on reset.